The helper sends the launcher one body frame for every 16 KiB piece libcurl hands over, so the launcher pays one read per piece. Body should arrive in fewer, larger frames without delaying a slow trickle. A failed header write should also end the transfer.

Right now `curl_http_get` takes an `on_final_200` that returns void, so a failed header-frame write cannot stop anything. The body sink writes a frame for every call, and libcurl splits each network read into 16 KiB pieces even though CURLOPT_BUFFERSIZE asks for half a MiB. Batching in the sink alone is not enough: a slow body would sit in the buffer until it filled. The sink needs a signal that a batch has fully arrived. libcurl's xferinfo callback gives exactly that. It fires after each batch and about once a second while nothing comes, so a flush there keeps a trickle moving. A size cap on the buffer still flushes early on a fast line.

I am making both callbacks return bool, and false stops the transfer as "stopped". The header callback no longer checks whether `on_final_200` is empty, so every caller must now pass a callable; the other callers of `curl_http_get` still need a look. `main` has to flush what is pending after the transfer returns, whatever the outcome, before writing the result frame. Tests should pin down three things. A fast body arrives in frames larger than 16 KiB. A slowly dripped body arrives promptly, not all at the end. A header or body write failure ends the transfer with "stopped".